The JPEG decoder reads files through a memory map. If a file shrinks or its medium fails mid-decode, the process can crash. An enormous picture is also allocated before anyone checks it. Read errors should just fail the decode, and oversized pictures should be refused before their pixels are allocated.

The header comment in the JPEG decoder says the file is read through a memory map and decoded many rows per call. A mapped file is fragile. If it is truncated underneath us, or the disk errors, touching a page that no longer exists raises a bus error instead of returning a code. I'll read the whole file with read() into a buffer instead. A read error then becomes a Failed outcome. The open should be non-blocking so a named pipe can't stall the decoder, and non-regular files are treated as unopened. A file too big for a QByteArray is Failed. EINTR needs retrying.

The size limit sits in a shared place that the other readers (Qt, GraphicsMagick) consult too. A picture beyond it is Failed before allocation. Creating libjpeg's decompressor can itself longjmp on allocation failure, so that call needs a setjmp guard. The comment should describe the new reading and the refusal. Tests should cover a truncated file, an unreadable one and an oversized header.